The scan summary is produced by re-reading the text of each "  Effective:" line in the detail log and cutting it apart at the first bracket or delimiter. When a trustee's display name, class or attribute contains one of those characters, the summary line comes out wrong. The analysis now yields structured trustee records, so the summary for a scanned entry should be built from those records and no longer from the log's formatted text. Header, error and start lines, filters, the eDirectory attribute column and attribute lines must stay as they are. Hand-written test logs must still be summarised from their text.

Today `BuildReport(TStringList& log, settings)` walks the log twice. It copies header and error lines, adds a blank line at `LVL_START`, and for `LVL_EFFECTIVE` lines that begin with "  Effective: " it calls `ParseEffectiveLine`. That function splits the text with `U_HeadOf`/`U_TailOf`, and each step cuts at the first occurrence of its delimiter. After parsing it applies the exclude and include name filters through `U_PosCI`, emits the "Effective Trustee:" line (with the attribute column when `settings.Edir` is set), and optionally an attribute line plus a blank. The output then replaces the log's lines.

The trouble is that the summary depends on text the analysis formatted only for people to read. Any name containing "]" or "[" shifts the fields. The scan run now keeps a `TAnalysisResult` in `FAnalysis` instead of a trustee string list, so the clean data is already available. I will add a second `BuildReport` overload that takes the const log together with the analysis and returns a fresh `TStringList`. `TScanRun::Output` will append that result directly instead of rewriting `FLog` in place. I keep the old overload and document it as being for logs without records, such as hand-written test logs.

To keep the two paths from drifting apart, I move the per-trustee work (filters, summary line, attribute line) into one helper that takes a `TEffectiveFields`. Both paths feed it: the text path through `ParseEffectiveLine`, the record path through a small converter that takes the class name, `U_TrusteeDisplayName` and the attribute from the record. The rights come from `U_TrusteeRights` with the first and last character dropped. That drop assumes the function always returns bracketed text, so I need to confirm it never returns an empty string. The started/analysed scan over log levels also becomes a shared helper. Changing `ParseEffectiveLine` to be smarter about delimiters would be the other obvious route, but no parsing rule can recover fields from text whose delimiters may appear inside the fields.

Ordering is the subtle point. The text path interleaves trustee lines wherever they sit in the log. The record path first copies every header, error and start line and only then appends the trustees. That matches only if the analysis writes its trustee lines after every line the summary takes from the log, and I believe it does for a single entry, so I will note that assumption in a comment. The record path adds "No trustees detected" when the log was started but never reached `LVL_START`, and it always ends with two blank lines. When no header or start line exists, nothing but those blanks is produced, even if records exist. That seems right, because an entry that never began has no summary.

The header needs the new declaration and an include of the analysis result type. The scan run also changes: `FAnalysis` is reset per entry, `U_AnalyseEffectiveTrustees` is called when a client is available, and an eDirectory entry with no client is reported as invalid. The separator level moves to `LVL_DETAIL` there too. The include reordering in this file is cosmetic.

Tests should feed one log and a matching set of records through both overloads and expect identical summaries. They should show that a display name containing brackets survives the record path intact, and that the exclude filter drops a trustee and the include filter keeps only matching ones. Further checks: the Edir tab-separated attribute column, the attribute line followed by a blank only when it is non-empty, "No trustees detected" when only a header is present, and the two trailing blank lines.